Two problems with network scales. First, late copies of a scale's earlier answers are only recognised when that same scale is reconnected straight away. If a connection to another scale comes in between, that history is lost, and a stale copy can pass for the answer to a different read.

Second, two tries answered only by an acknowledgement end a UDP read as "the scale doesn't know this read". A stray acknowledgement left behind by earlier records can stand in for a lost try, so a scale that does hold the data (for example its usage maps) is reported as not having it.

Both should be handled reliably.

Today `ConnectScale` calls `forgetPreviousReads` with a single flag. The flag is true only over TCP/IP, without broadcast, with a host address, and when `m_lastHost` equals that address. In that case the older and current read answers are merged into `m_earlierConnection`. Otherwise `m_earlierConnection` and `m_olderReadAnswers` are cleared. So the protection that `repeatsPreviousRead` gives against copies of old answers survives only a direct reconnect to the same scale. A downloader working through several scales goes A, B, A, and at the second A every answer from the first A is forgotten, even though the network may still deliver copies of them.

I want the history kept per scale, not per "last connection". I'll change `forgetPreviousReads` to take the optional network scale being connected now. If `m_lastHost` is set, the ending connection's answers become that scale's "last" set, and its former "last" becomes "before". Then the new scale's two stored sets are loaded into `m_earlierConnection` and the new `m_olderConnection`, and `repeatsPreviousRead` checks all four tables. The store is a hash from address to a pair of tables. A use-ordered list caps it at `kScalesRemembered` (16), dropping the least recently connected scale first.

Keeping everything forever would grow without bound. Keeping only the global last connection is exactly today's bug. Two connections per scale seems enough, because a copy can only arrive within roughly an exchange's tries plus a little. I'm exposing that bound as `copyHorizonMs()` so the reasoning about how late a copy can come is written in one place.

For the edge cases: in broadcast and serial modes the host is nullopt, so nothing is loaded for the new connection. Serial connections also leave `m_lastHost` empty, so their answers are not filed under any scale. Reconnecting the same scale now moves its last set to "before" instead of discarding the older one, which is a strict improvement. The caller becomes simpler: it computes the host once and uses it both for the call and for `m_lastHost`.

For acknowledgements, `m_ackedTries` counting to two is not trustworthy over UDP. I'll track per try how many acknowledgements came (`m_tryAcks`) and whether the first came later than the scale normally answers. The comparison is against `m_ackWindowMs`, fixed from `thirdCopyWaitMs()` when the read begins. `m_ackDoubt` marks a read whose acknowledgements may be strays. For such reads, `quietBeforeTry` waits before a try until the line has been silent for a little longer than the scale's answer time, at least an eighth of the retry interval, dropping whatever arrives. Only tries acknowledged after a quiet line, and not late, count in `m_sureAckedTries`, and two of those end the read with rcAck. A scale that genuinely does not know the read still ends quickly, while stray acknowledgements can no longer end it. `UdpExchange` and `awaitAnswer` need the matching changes, and the `m_ackSeen`/`m_ackedTries` comments should say that over UDP only sure tries count.

Tests should pin down four cases:
- A usage-maps scale whose first two tries are lost and answered late by stray acknowledgements still yields the map, within three tries.
- The same scale with a stray just before the read and three stray-answered tries still yields data, within four tries.
- A scale that acknowledges the read ends with rcAck at two tries.
- The same scale after a stray ends with rcAck within four tries.

In every case, a later block read must return what was written. A soak case should then interleave a second scale between updates to check that per-scale history holds up.